When the plant page's database is missing or unreachable, a request with unreadable parameters, such as `/api/range?from=x`, should get 400 with its reason, not 503. The reader's own mistake should be reported as such whether or not the database is up. A station name that is not valid UTF-8 should also be rejected as a bad room name.

`PlantPage::Route` first finds the path in `kFromDatabase` and returns 404 if it is unknown. It then opens or reuses the worker's connection. Only after that do the answerers such as `Daily` and `Range` read their parameters with `ReadDayQuery` and `ReadRangeQuery`. So when the database cannot be opened, every request to a known path fails as unavailable, even one that could never succeed. I will read the parameters in `Route` after the 404 check and before touching the connection, and return `Plain(400, …)` with the reader's own message. Reusing the same readers keeps the reasons identical to what the answerers give today. Repeating checks by hand, or reordering each answerer, would let the two paths drift apart. `/api/stations` takes none of these parameters, so it is skipped. `/api/range` gets the range check and probably also the day reader for shared parameters such as the station. The answerers still read their parameters again, which is harmless.

The test must confirm that a malformed range request answers 400 while the database file does not exist yet. I will also add `station=%ff%fe` to the bad-request table, expecting "Zła nazwa pokoju". That pins that a name that is not UTF-8 is refused before any room lookup.